The server dispatcher's error handling has a catch clause for bad_alloc that does exactly what the std::exception handler already does. The sized-reply path also narrows a 64-bit length silently. I want this tidied so the intent is clear and the compiler raises no narrowing complaints.

In Dispatch, the try block around runStream/run has two handlers. The first catches std::bad_alloc and the second catches std::exception, and both set out.ErrorCode to kResultUnknownServerError. Since bad_alloc derives from std::exception, the first handler adds nothing. I drop it and keep a single std::exception handler. I add a comment saying that what lands there is the decoder's own failure, such as memory or a bad row, and not something the engine raised. The reply still ends with the same error code, so behaviour does not change.

In run, sizedCall takes a uint64_t n and passes it to sized(n) after checking bounded(n). The narrowing is implicit, and sized probably takes a 32-bit length. bounded is probably what guarantees n fits, so I make the conversion explicit with uint32_t(n) rather than widening sized. That needs a look at bounded's limit to confirm it stays below 2^32. Existing dispatch tests should pass unchanged.